A site record whose address is blank currently takes part in the checks that decide whether a page or popup belongs to an allowed site. An empty record should match nothing. It should never let an address through and never count as a site's own address.

Today scanSites and isOwnAddressOfASite go through every non-null entry in aClsWebsites. For each one they work out detail::recordParts or call detail::recordUrlEquals, and isWebsitePopupAllowed does the same. A record with an empty URL still produces parts, probably an empty domain and an empty url. Whether those parts ever equal an incoming address depends on how the parsing treats empty input, so a blank record can give a match that nobody meant. The settled index in settledSiteIndex already enters such records into slotsByDomain and addresses.

I could try to teach the URL parser to reject empty text, but then every caller would have to understand a special "no parts" result. A plain guard is simpler: in each scan, skip any record whose URL isEmpty, next to the existing null check. The same guard goes into the index build, placed after records and urls are filled so the slot arrays keep their positions, and before recordParts, so the record never gets a domain slot or an address. The guard has to appear everywhere, so that the index path and the linear fallback agree. A test should add a blank record and check that an empty or unrelated address is still blocked, through both the indexed path and the fallback.